When the designer's private folder is full or missing, a designer that keeps read labels in memory still refuses to save the current label, switch labels or copy one. The user is stuck even though the bytes are safe in memory. The labels read are also copied out of the design's bytes, so a design of large photos is held twice while it waits to be written. And the background write starts soon after a read, whether or not the user is busy. Labels that cannot be written should stay in memory and be written once there is room again. The user should be told once, without interrupting a question already asked. The read bytes should be held only once.

Today a designer with KeepsReadLabels copies each label block out of the read stream with readBytes and keeps it in m_keptLabels as a QByteArray. It schedules storeKeptLabelsLater to write the blocks a few at a time and stops at the first file that cannot be written, saying so once. Outside that queue, every write of a label goes straight to the disk and fails hard. SaveObjectsToFile calls SaveWorkingFileWhole and returns false. ConvertLabelFiles opens its own CheckedSaveFile and returns false. So SaveCurrentLabel and CopyLabel give up on a full folder, even in a designer that already trusts memory to hold its labels.

The cause is that "held in memory" exists only as a state for freshly read labels, not as a fallback for any write. I want one place that writes a label file whole, storeLabelFile. Where KeepsReadLabels holds, it turns a failed write into a kept entry, schedules a retry and reports success. Elsewhere it returns false with the file untouched. Either way it leaves LabelSaveFailure set. SaveObjectsToFile and the rewrite loop in ConvertLabelFiles both go through it. That also removes the duplicated clear-failure, labelFileWritten bookkeeping and lets that file drop its savefile and QFile includes. I prefer this to adding a retry inside SaveCurrentLabel or CopyLabel. Those callers would each grow their own fallback, and conversion would still fail.

For the double memory I switch the kept bytes, labelFileBytes, KeptLabel, KeepReadLabel and storedLabel to ByteSlice. ReadLabelBlocks then uses readSlice, so a kept label is a slice of the bytes read and owns them, with no copy. Callers that need a QByteArray take view(): the fingerprint in LabelFileStream, the version-word check in ConvertLabelFiles, writeBytes when saving per-label designs, and the non-kept SaveWorkingFileWhole path. The whole-texts replacement wraps its QByteArray in a ByteSlice.

The scheduling changes too. storeKeptLabelsLater takes a delay: kAfterReadMs (300) after a read, so the window shows the design first, and kRetryMs (5000) after a folder that had no room. Each turn runs only while the program is idle, probably through the new idle helper, with storeKeptLabelsTurn as the timer body. A failed write does not stop the queue; it retries silently. The user is told once through tellHeldLabelsOnce, and only when nothing else is waiting for an answer. m_heldLabelsTold resets only after every kept label has reached its file, so a second shortage later is reported again. StoreKeptLabels, the synchronous flush before saving a design, still returns false on a failure and says nothing; the caller decides what to say.

Some edge cases remain. KeepReadLabel still returns false without a private folder, since there is nowhere to write later. A label saved, copied over or closed before its turn needs no writing. labelFileWritten must still take the name off the stale-files list and add it to m_labelFilesWritten, whether the write happens at once or on retry. ChecksOnly designers never write, so the fallback must not apply to them. A non-keeping designer must behave exactly as before: false and files unchanged. I also need to update the comments on SaveCurrentLabel, CopyLabel and KeepsReadLabels to say where failure can no longer happen.

Tests should cover four things. First, with a KeepsReadLabels designer and an unwritable folder, SaveCurrentLabel and CopyLabel succeed, KeptLabel returns the bytes, LabelSaveFailure is set, the user is told exactly once across several failures, and the files appear once the folder becomes writable. Second, a plain designer still gets false and untouched files. Third, a kept label shares storage with the read buffer. Fourth, a save of the design during the shortage still carries the held labels.